When context help mode is active and the user clicks a non-client part of a text window (caption, system menu, sizing border, scroll bar, min/max buttons), no help topic appears. Only the frame window answers these clicks today. Text windows should show the matching help topic just as the frame does, so help behaves the same across window kinds.

The frame window's WM_NCLBUTTONDOWN handler maps the hit-test code in wParam to a topic with HelpForHitTest. When gHelpMode is set and a topic exists, it clears the mode and shows the topic. When gHelpMode is off, it calls ShowMaximizedGraphSize. TextWndProc has no WM_NCLBUTTONDOWN case, so a help-mode click on a text window's caption or border just does the default action. The mapping is wanted in both places. Rather than copy HelpForHitTest into the text window code, I'm moving the mapping and the clear-and-show step into a shared ShowWindowPartHelp. It takes a pointer to the caller's help-mode flag, the hit code and a client-area topic. The frame passes &gHelpMode and kHelpClient, the text window passes &gTextHelpMode and kTextClientHelp, so a client-area click gets the right topic for each. When it returns false, the frame still calls ShowMaximizedGraphSize, but only when help mode is off, as it does now.

While touching declarations, TextEditWndProc's forward declaration moves from this file into the shared header, next to TextWndProc, probably so other code can subclass controls with it. Tests should check a few things. In text help mode, a caption click shows the caption topic and clears gTextHelpMode. A click on the client-like hit codes (HTNOWHERE, HTCLIENT, HTSIZE, HTERROR) yields kTextClientHelp. With help mode off, the click goes through to default handling. The frame's behaviour stays the same.